Scheduled runs lose events at their start and at wall-clock changes. A run that waits for its --start-at time is often woken a little late, and then its first events are marked Missed, though the run did wait for them. If the wall clock is set while a run is tied to it, the events it skipped can still run before the run re-aligns. A daily run without --loop whose last event runs a bit late can be cut off before it. The help text also does not describe --start-at, --until, --catch-up or the Missed outcome.

Today `run()` handles a Wait decision by calling `sleepForNext` towards `day.start`, with a check every 1000 ms, and then looping back to ask the schedule again. It only reaches `runDay` once the schedule says Run, and by then the wall clock is already past the start. `alignToWall` then sees a start in the past and calls `policy_.joinAt` with a positive position. `joinAt` marks everything older than the catch-up time as Missed, and catch-up defaults to 0. So a run that waited for its start can still drop its opening events, and a loaded machine that wakes it late makes this worse.

My plan has two parts. In `run()`, I stop sleeping through the final second myself. When more than 1000 ms remain, I sleep to 500 ms before the start and ask again. Once within a second, I fall through into `runDay`, so the alignment code can sleep to `monoStart` on the millisecond boundary. In `alignToWall`, I tell `joinAt` how late the wake was. If `monoStart >= nextBoundary`, the start was still ahead when we aligned, so we really did wait. The late distance is then passed as a `late` argument, and `joinAt` keeps the larger of catch-up and `late`. Those events run late instead of being Missed. When the start was already behind us, `late` is 0, and joining a show in progress keeps its current behaviour.

I could have just raised the default catch-up. That would blur the difference between joining a show in progress and being woken a few milliseconds late. Keeping `late` separate lets a joined show still miss what it should miss.

In `runDay`, the loop currently steps the policy first, and only afterwards reads `wall_()`, checks `day.end` and calls `alignTo`. If the clock is set forward, one step can run events that, by the new wall time, belong to a stretch the run should skip. So I move the wall read, the end check and the `alignTo` hold computation to the top of the loop, before `policy_.step()`.

That reordering has a knock-on effect. For a daily show without looping, `ShowSchedule::endOfRun` caps the end at `start + lastEvent_ + 1`. With the end check placed before the step, a last event that is due but running late would be refused. I therefore split `endOfRun` with an `afterLastEvent` flag. The cap still decides whether today's run is still on, so a show that finished its day waits for tomorrow. But the `end` handed to `runDay` no longer carries the cap, and the run ends after its last event by its own logic. The `Decision::end` comment needs updating to match.

The usage text needs `--start-at`, `--until` and `--catch-up DURATION` described, and Done, Failed or Missed listed as outcomes. The `alignToWall` comment should also say that a waited run begins at 0:00 while a later one joins in place. Tests should pin several things:
- `joinAt(position, late)` with `late` greater than catch-up misses nothing and runs those events at once.
- `joinAt` with `late` 0 still misses what lies beyond catch-up.
- A daily non-looping run whose last event is late still executes it.
- A forward clock jump re-aligns before the skipped events can run.